The export benchmark compares our `--batch` export only with a shell script, over three rounds, and reports the ratio of the two medians against a target of 1.00. On a machine whose speed drifts, that ratio compares runs made at different moments. Each command can also end up paying to flush the previous command's files. And nothing shows how far we are from the fastest a plain program could be. I want a benchmark that gives a fair, stable comparison with both the script and a minimal C floor, reports processor time, and checks tighter targets.

Right now each round removes the output folders and runs the program in `--batch` mode against the embedded demo databases, then runs the obvious bash script (sqlite3 in CSV mode piped to awk, one file per order). It collects wall times into two vectors and prints the median of each over three rounds by default, then divides one median by the other. The peak RSS and the "VerificaConexion fin" figure from the timing log come along with it. The only yardstick is the script, and the verdict is a ratio of medians with a target of 1.00 or less.

That verdict is fragile. If the machine slows down partway through, because of thermal throttling or other load, the two medians can come from different conditions, and their quotient says little. So I take the ratio inside each round, where the three commands run back to back, and report the median of those ratios. I also raise the default number of rounds to five so that median has something to stand on. A second problem is the disk. The export flushes its folders at the end, so if the previous command's writes are still pending, that flush pays for them. A `::sync()` before every command makes each one start with nothing waiting, and the comment says why.

Beating a shell script is a low bar, so I want a floor as well. That is a small C program doing the same join through the SQLite C API and writing each order to a temporary file that it renames once the file is complete, and nothing more. It gets the date, then a database and an output folder for each branch: VADIREV.db into OC_DIDUV and DOROVAV.db into OC_RERARARA. I create `out-floor` first. Whether the floor creates the branch subfolders itself still needs a check. It has to be built as its own executable, with its path reaching the benchmark the way `OCNP_EXE` does, so the build files change too. I considered folding the floor's timing into the existing script slot, but keeping three columns lets me read ocnp against both the script and the floor in the same round.

Wall time alone hides where the time goes, so I record user plus system time for all three commands. That depends on `runProgram` reporting `cpuSeconds`, which I need to confirm or add. The targets become 0.80 against the script and 1.10 against the floor. That is stricter on the script side, and on the floor side it admits some overhead for start-up and the rest of the program.

For the edge cases, every command's exit code is checked, and a failure prints its stderr and ends the run with 1, as the script check already does. The benchmark prints file counts for all three outputs so that a fast but wrong command cannot pass unnoticed, and the counts should agree. Each round prints its three times and two ratios and flushes stdout, so a long run shows progress and any drift is visible directly. I keep the median helper as it is. I also keep the start-up figure from the log and the memory target below 64 MB.

This is not part of the test suite, so the only check is running it. The three file counts should match, the per-round ratios should be roughly steady, and the medians should be read against the two targets. While I'm in the file I also wrap the long lines that the formatter would wrap anyway.